When connection.ini exists but has no [DataBase] section, or lacks its host or databasename key, the program still tries to connect. The blank settings send it to the client library's default server, and the user gets a misleading connection error, or a connection to the wrong server. The program should instead say plainly what is wrong with the file: no section, or which keys are missing. It should then connect nothing. A file saved as Unicode by a Windows editor should still read correctly.

Right now `readConnectionIni` returns false only when the file is missing or fails to load. Otherwise it reads host, databasename and port and returns true, even when the section or keys are absent, so empty strings pass to `conn_.connect`. `kapcskiep` can only report `msg::iniMissing`. I'll make the function return a QString, "Ok" or the failure text. That matches the convention `kapcskiep` already uses, so the caller just passes through anything that isn't "Ok". A bool plus an out-parameter for the message would also work, but it adds a second way of reporting what is wrong. Checking for empty host would be wrong: a key that is present with an empty value is the file's own choice and should still read. So I test for presence with `hasSection` and `hasKey` on the IniFile, which probably need to exist there and match names without regard to case, as reading does. Port stays optional with 0 as the default.

The new texts `iniSectionMissing` and `iniKeysMissing` go in the message header, and the Tdm header comment changes with them. Missing keys are listed in a fixed order, "host, databasename", so the message is predictable. Tests should cover each failure text and check that nothing connects. They should also check that comments after the section header, CRLF line endings, a UTF-8 mark, and UTF-16 in both byte orders, with or without the mark, all still read. The UTF-16 case is probably a matter for the ini loader and needs a look there.